Two JSON writers each carry their own private helper for emitting an array of strings. The check-result writer has a templated one and the module writer has a vector-only one. The output format for string arrays should have a single definition both writers share, so the two can't drift apart.

In this file, an anonymous-namespace template `append_string_array` writes '[', then each item through `append_json_string` with commas between, then ']'. `write_check_result_json` uses it for `errors` and `constraints.params`. The module writer has its own `append_string_array` that takes only `std::vector<std::string>` and loops by index. The two produce the same bytes today but are maintained separately. I'll move the templated version into the shared JSON header, next to `append_json_string`, as `append_json_string_array`. I'm keeping it a template because `constraints.params` may not be a vector, probably a set, and the doc comment should say any range of strings works.

Both local copies go, and every call site switches over: op outputs and comments, function comments, and header comments in the module writer, plus errors and params here. Because the helper is defined in the header, it must stay inline-usable, which being a template already gives it. Empty ranges must still give "[]". A test should pin down that an empty range gives "[]", that escaping still happens per element, and that a multi-element set keeps its iteration order with no trailing comma.